Project headers are included by bare paths like "core/sparse/Sparse.h" and "demo/pages/SparseTest.h". These are generic, can collide with other libraries' headers, and do not say which project they belong to. Every project header should be reached through a single kelrune/ prefix, so includes stay unambiguous for both the library and its tests and demos.

This test file includes its own headers, from chart, core/sparse, core/vecmat, demo/pages and tests, by paths relative to a source root. A directory like "core" or "tests" under a plain include path is easy to shadow or confuse with another package, and it does not mark the header as part of Kelrune. The fix I want is a kelrune/ prefix on every project include. Making it work this way, and not through extra include directories per subtree, keeps one root and one convention. The sibling sources and tests get the same rewrite: SparseTest, QmatGridSeries_Demo, DemoData, QmatGridSeries itself, and the control and chart tests. System and Qt includes like qcustomplot.h stay as they are.

The local "DemoTestSupport.h" include probably stays unprefixed because it sits next to the test. I still need to check that the build's include root puts a kelrune directory above chart, core, demo and tests. That applies to the test-only headers such as TempDir.h and QtTestApp.h too. The check that matters is that everything compiles and links with the old bare paths no longer reachable.